While a text or binary file send is running, the window still accepts commands. The send's waits keep the window responsive, so I can start a second send, resend, choose another device or open an update in the middle of the first, and they interfere on the port. While any port operation runs, the commands that would start another should be greyed out, tool bar buttons included, and should refuse with a status message if reached anyway. Choosing a file to send should also do nothing while busy or with the port closed. Update and the device selector must keep their own enabling rules.

Today the main window does the sends itself. It has SendTextFile, SendBinaryFile and runAutomation as its own members, and termOptions reads the transfer dialog's widgets directly (chkAddLF, chkAddCR, txtEolChar), with addLF and addCR falling back to true when that dialog does not exist. The waits inside a send handle window messages, and nothing tracks that an operation is in progress. SendText1, ResendText1, SendBinary1, ToolButton9, Xmodem1, cboDevice and Update1 therefore all stay live. enableUpdate simply turns Update1 on, and cboDeviceChange runs the selection unconditionally.

I will give TToolContext a busy count with a busyChanged signal, plus disableWhileBusy and refuseWhileBusy. The sends move into their own TTextSend and TBinarySend objects, owned by the window and built on the context, so that the tools and the sends mark busy the same way. The window's part becomes watchBusy: the five send commands are handed to disableWhileBusy. Update1 and cboDevice cannot simply be disabled while busy, because they have rules of their own. Update depends on the device selection having enabled it, and the selector depends on a connect. So I keep updateAllowed_ and deviceChoice_ and recompute their enabled state from those flags and busyChanged. enableUpdate sets the flag and only enables the item when not busy. cboDeviceChange refuses while busy. Tool bar buttons are separate actions that trigger the shared ones, so each must also follow its shared action's enabledChanged signal. Otherwise the buttons would stay clickable.

The sends now need things the window used to reach directly. The window offers them through the frame interface: showNote for the status bar note and setUpdatePosition/updatePosition for the update dialog's file history. It also offers a static transferSettings for the text transfer options, which termOptions uses as well. The settings-handling pieces (applyLineMarks, applyForm, currentSettings) split up the settings work so it can go through the shared settings types. settingsUnreadable_ keeps the reason a start-up read failed, probably for reporting once the window is up. The comments on chooseFileAndSend get updated to state the busy and closed-port refusal.

Tests should pin down the following. While a send runs, all five commands and their tool bar buttons are disabled, and they come back afterwards. Nested busy states only clear at the outermost exit. Update1 stays off after a send unless the device selection had allowed it. cboDevice stays off without a connect. Calling cboDeviceChange or choosing a file while busy changes nothing and leaves a status line.